With --glyphs or --ramp, --columns and --rows don't fit the picture the way plain strings do: the horizontal step is rounded up, so lines can come out short and the edges of the picture go unread. Fitted sizes should count characters and cover the whole picture.

Today FittedUnitSettings sends only undithered plain strings to FittedSettings. Everything else, when there is a column count, gets an even horizontal step from stepFor, the ceiling of the width over columns times dots.columns. That gives at most the requested characters, and the remainder of the picture is read by none. --rows produces no vertical step here; it only suppresses the proportional one. Dithered plain strings also take this unit path, which is odd because their fitting should not depend on dithering.

I want every plain-string case to go through FittedSettings. For glyphs and ramps, I plan to fit characters as if they were strings as wide as the widest ramp character, with glyphs one column, by running FittedSettings on a copy whose foreground is that many placeholder characters. I then carry its fittedColumns and fittedRows over. I prefer this to a finer stepFor because uneven cuts, at floor(i × size / dots), are the only way to cover the picture exactly. That means UnitGridFor has to return a CellGrid with per-dot widths, and the reader has to track column widths and the current unit row. Tests should pin down uneven braille and halves dots, pictures with fewer pixels than the requested dots, and luma means taken over each cell's own pixels.